Temporary files and folders are made by gluing the folder string straight onto the name. This works only when the configured temp folder ends in "/". A folder set without the trailing slash, such as "/tmp/work", makes files like "/tmp/workNAME" beside the folder instead of inside it. The name should go inside the folder whether or not the folder ends in a slash, with no doubled slash when it does. An empty folder should mean the current directory. Other code that predicts the temp path must agree with where the file really lands.

At present TempFile::Create builds each candidate as folder + stem + optional "_n" suffix + ext, and TempDir::Create builds folder + name (or name_n). The header describes the folder as "used as given, like a prefix". So everything depends on the caller ending TempPath with a slash. When it does not, the path runs into the parent directory under a fused name. The same plain concatenation is used for the base path passed to CreateFirstFree for its error and "first free" message, so that message shows the wrong path as well.

I want one joining rule in a single place, exposed in the header, because the HTTP download body now works out its temp path ahead of time. It does this to decide whether the size limit applies, and it also uses the path in its "create ... error" text. If that code kept its own copy of the joining logic, it could drift from the real path. The rule is to add "/" only when the folder is non-empty and does not already end in one, and then append the name. An empty folder gives the bare name, which is a relative path in the current directory.

I apply the rule to the whole tail, that is stem + suffix + ext or name + suffix, so the numbered suffix still lands before the extension. I also apply it to the base path given for messages. The header comments for both Create methods need to say "in folder" instead of a prefix. Tests should pin these down: a folder with and without a trailing slash gives the same path, an empty folder gives just the name, a folder of "/" gives "/name", and a collision still produces "stem_1ext" inside the folder.